When the library cannot be read, any pictures and links handed to the window are held in memory until it loads. If the user quits before the library is repaired, they are lost. They should survive a quit and be imported after the next good load.

Today AppState::addOnceLoaded handles a failed load by logging that the files and links will wait. It then makes a single-shot connection to loadedChanged and calls itself again with them. Everything lives only in the closure, so a quit drops it. One shot on loadedChanged also fires on a load that fails again, and it is not clear it re-arms in that case. The store already has a drops folder, and startDropsScan imports whatever sits there. Writing the handed items into that folder makes them survive a quit with no new persistence. So this header gets a declaration next to startDropsScan. It takes the store, files, links, a context QObject and a completion. The work runs on a worker thread, because copying pictures can be slow. The completion runs on the context's thread, or not at all if the context is gone.

Not everything can be kept. Symlinks, pipes and files over the picture cap are refused, so the completion returns what stayed unkept, with one reason line each. The caller holds those in memory as before. It then waits through failed loads until the first good one. There it starts a drops scan if anything was kept and nothing is importing, and imports the leftovers. Tests should pin the drop naming: its own name if free, then "a 2.png" and "a 3.png" when taken, and a fresh name for hidden, claim-like or ".url.txt" names. They should also pin refusal of links, fifos and oversized files.